The day sheet commands ("日の予約表を印刷" and "日の予約表をPDFに保存") always print or save the day of the column that is selected in the weekly table. To get a sheet for another day, the user has to move to that week and select the column first, and there is no way to back out once the command has started. Both commands should first ask which day is wanted, offering the selected column's day as the starting value. The sheet and the suggested file name should follow the chosen day. Cancelling should print nothing, save nothing and ask for no file.

Right now actPrintDayExecute and actPdfDayExecute both take selectedDay() as the day. The print command goes straight to previewSheet with daySheetOf(Honjitu->YoyakuList, selectedDay()). The PDF command captures that day, builds the suggested name with datedName("日の予約表", day, ".pdf"), and hands a lambda to saveExport. So the only way to pick a day is the table selection. That is awkward for any day outside the displayed week, and the user cannot abort before the preview or the file chooser appears.

I'll put a small date question in front of both commands, using a shared helper in widgets, askForDay. It takes the parent, a title and a starting day, and returns std::optional<QDate>. I'll pass actPrintDay->toolTip() and actPdfDay->toolTip() as titles, so the dialog carries the same wording as the command that opened it. I'll start it on selectedDay() so the old behaviour is one OK away. An empty optional means the user cancelled, and both commands then return before any preview, file chooser or PDF work happens. I considered reusing the weekly table's own navigation instead, but it cannot reach an arbitrary day quickly and it gives no cancel point. A modal date field with OK and キャンセル is simpler and fits both commands equally.

The dialog needs stable object names, because the tests find it through the modal driver: fmHizukeSentaku for the form, dtHizuke for the QDateEdit, btnHizukeOK and btnHizukeCancel for the buttons. In the PDF path, the suggested file name and the sheet must both come from the answered day, not the selected column. If one of them stays on selectedDay(), the name and the content disagree.

Existing export tests now hit a modal where none was expected, so they need answering. I'll add an answerDay helper in the export test file. It reads the field's starting date into `offered`, sets the wanted day, or keeps the offered one on cancel, and clicks OK or キャンセル. In ExportsAreOwnerOnlyNewOrReplaced, actPdfDay needs an answer before each export. The print test also has to answer the question before it expects the preview, so its handler clicks OK and, in the same callback, arms the wait for the preview.

The test for the selected column becomes DayPdfAsksForTheDayStartingOnTheSelectedColumn. It pins the dialog's object name, its title "日の予約表をPDFに保存", and the offered date, which is the 7th when column 2 is selected. Then it answers the 9th without changing the selection and checks two things. The suggested name must become 日の予約表_2026-12-09.pdf, and the content must follow that day, including the time ordering and the undated reservation counted as today's. The print test checks the title "日の予約表を印刷".

The cancel case needs care. A preview that never appears cannot be observed directly, so I'll arm a short onNextModal wait (300) before clicking キャンセル. I'll then require QTRY_VERIFY on closedByWatchdog with appeared false. For the PDF command, a cancelled question must leave chooser.suggested empty. Both cases also call expectRecordFilesUntouched. The window is shown in these tests, probably so the modal runs as it would on a desktop.